When the "Debug" setting in the login configuration is above 0, the login dialog opens a log window, but nothing reaches a file. Once the dialog closes, the trace is gone. Debug logging should also go to a log file, filtered by the same mask as the window, so a user can hand over a trace after the fact. The test should check both outputs.

Right now the test for "Debug" only checks the log window. For "2" it expects a shown window with mask 2 and expects that window to be the default log via ryLog::GetDefault(). For "0" and "abc" it expects no window. The app is moving to a tee as the default log. It feeds standard error and, when a non-zero mask is given, a log file opened through LoginFiles. The dialog withdraws itself with WithdrawLog, removing its window from mLog. So the window is no longer the default log, and the assertion that it is has to go. Probably the dialog's "Debug" path now adds its window to a tee and attaches a file the same way. That part still needs a look when I wire it.

The test should pin down behaviour, not the wiring. With "2", I send a level-2 line and a level-1 line through ryObject(), pump events, and check that the window text holds the first line and not the second. After CloseDialog, I read the log files and expect the level-2 line there only when logging was on, and the filtered line never.

I reorder the values so "2" comes last. Otherwise an earlier run's file would contain the line and fool the checks for "0" and "abc". I replace ASSERT_NE with EXPECT_EQ on whether the window exists, so every value gets the same check. The fixture needs a ReadLogFiles helper.